When a script calls Story:GameOver(), the level ends and pauses, but the music keeps playing at full volume. Every other pause quiets the music. Game over should do the same so the paused screen behaves consistently.

GameOver already sets levelOver and evaluatePending, pauses the world and releases the car by setting autoOnMouse to -1. What it probably lacks is the step that turns the music down. My guess is that GameOver sets the paused state directly instead of going through the common pause path that mutes the stream. The cleaner fix is to route GameOver through that shared pause routine, or the same volume call, rather than write a second mute inside the story code. That keeps every pause in agreement if the pause behaviour changes later. I still need to check that the shared path does nothing else that would be wrong at game over.

The test gives the world a music stream from a recording sound engine, with musicVolume at 0.8. It runs Story:GameOver() and checks that the stream's recorded volumes are exactly one entry of 0.0. So the stream is muted once, not set twice. Afterwards the test clears world.musicStream so the world does not keep a pointer to the local engine.